The fuzz harnesses and tests do not follow the project's formatting style. Braced initializer lists have no inner spaces, some lines run past the column limit, and wrapped assignments break after the equals sign instead of before it. These sources should be formatted the same way as the rest of the codebase, so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this fuzzer, kKeys is written as a braced list with no inner spaces. The hostAddress initializer breaks right after the equals sign and continues with a deep indent. The address line that calls ResolveReply::addressFrom runs long. The sibling tests and the other fuzzer have the same issues: tight braces on Row and QStringList literals, `struct Row {` with the brace on the same line, and over-long lines. The style these files are meant to follow puts spaces inside braces and puts the brace of a struct on its own line. When a wrapped assignment does not fit, it breaks before the `=` with a four-space continuation. Long argument lists wrap so they align under the opening parenthesis.

I want the formatter to produce this output rather than hand-editing each spot, so every file in the batch comes out consistent. The only risk is changing meaning. The split string literal `"\xff\xfe" "1.4"` in one test has to remain two adjacent literals, because joining them would let the hex escape absorb the following characters. Success means the build and tests behave exactly as before and the format check reports no differences.